Every rotary knob in the generated skin draws its value arc in the orange accent and its pointer in the bright text colour. Some knobs only follow a value and cannot be turned, and they look exactly like the ones the user can change. Such knobs should render with their arc and pointer in greys, because orange marks what is active. All existing knobs must look the same as they do now.

Right now `knob(diameter, bipolar, frames)` renders every frame with the value arc stroked in `Palette::accent` and the pointer line in `Palette::text`. Nothing lets a caller ask for a muted version, so any knob that only mirrors a followed value gets the same orange as a real control. I'll add a `bool active` parameter and compute two colours once at the top: `arcColour` and `pointerColour`. When `active` is false both become `Palette::dimText`. Each frame then uses these instead of the hard-coded palette entries. I'm leaving the track, the bipolar centre mark, the body and the stroke widths alone, so only the colour cue changes.

In the header I'll default `active` to `true` and document what an inactive knob means. Every existing call site keeps compiling and keeps its current look, and only the images for follower knobs need to pass `false`. Those call sites still need to be found. A test, probably against the generator's output, should confirm that an inactive knob's frames contain no accent-coloured pixels. It should also confirm that default knobs are unchanged.